The search helpers `find`, `matches` and `replacing` return results that a caller can silently drop, and the compiler does not warn when that happens. Calling any of them and ignoring the result is always a mistake. Such calls should draw a warning, as other query-style functions in the codebase already do.

Each of the three functions in the TableSearch header only computes a value: a sorted vector of matching cell positions, a boolean match, or a new string with the replacements made. None of them changes the table. A call whose result is thrown away does nothing useful, and it probably points to a slip such as expecting `replacing` to edit its text in place. The writer's `write` that returns a string is already marked `[[nodiscard]]`, and the dialect, column-kind and sorter helpers are getting the same treatment now, so marking these keeps the public headers consistent.

I am only adding the attribute to the declarations. Signatures, default arguments and behaviour stay the same. The one risk is the build. If any existing caller, test or benchmark discards a result on purpose, it will now warn, and under warnings-as-errors it will fail. Those call sites still need a look. Nothing new needs a test beyond the project compiling cleanly.